Settings files are code page 932, as Windows writes them. Bytes that Windows decodes but our converter rejects (0x80, 0xA0, 0xFD–0xFF) and user-defined characters are lost or turned into replacement marks, so saving corrupts them. A file read and saved again should keep those bytes exactly. If the program cannot convert code page 932 at all, it should say so and stop instead of damaging files.

The current conversion probably relies on a system converter whose table follows glibc, not Windows. It treats 0x80, 0xA0 and 0xFD–0xFF as invalid, and may not round-trip the user-defined area. That is why the existing splits_lines case expects "\xff\x81" to decode to two replacement characters. Under Windows behaviour 0xFF is a real character, so that case no longer describes invalid input. I want decoding to match Windows and encoding to reverse it exactly. Then a line read from disk, such as the one placed in inputs[1], comes back byte-for-byte when write_settings runs. A new test pins this down. It writes a file with these bytes plus the pair 0xF0 0x40 from the user-defined area, checks read_settings_lines reports two lines without error, then writes and compares the raw bytes.

The invalid-bytes case still needs real invalid input. I use 0x85 followed by 0x40, which should decode to a replacement character while keeping "@", and then a lone trailing 0x81. This shows that a bad lead byte does not swallow the ASCII byte after it. If no working converter is available, main should show the reason and exit. Silently writing bad files is worse.